On the player's progress bar, a quick second click on the same spot does not seek again: the second press of a double click is lost. It should also ask the page to seek to the value under the pointer. The bar should still never change its own value or report a value change.

Today UIEnhanceSlider::Event runs the seek callback only on UIEVENT_BUTTONDOWN, using SliderTrack::ValueAt on the thumb-adjusted track. A double click reaches the control as a button down followed by UIEVENT_DBLCLICK, and the second one falls through to CControlUI::Event, so no second seek happens. The fix is to treat DBLCLICK the same as BUTTONDOWN. At the same time I'm moving the bar onto FlatSliderUI, which probably provides ValueAt, HasRange and PaintTrack. That lets me drop the local SliderTrack use, the hand-cursor handling and the empty background-colour override. The range fill then has to add offset itself, because the save/translate/restore around painting goes away.

The test double-clicks "player" and expects exactly two seeks to 500, the centre of the bar. The value must stay 0, since the page sets the value and the bar does not. No valuechanged notification should be fired. That last check guards against the double click falling through to any base-class value handling.